Every place in the line worker that reports news to listeners repeats the same post, walk and null-check boilerplate. That covers log lines, events read, configuration read, transfer running, mark cleared and protocol changed. The repetition is noisy and easy to get subtly wrong. Each such report should take one line, and behaviour should stay the same.

Today every notification has the same shape: the worker calls post with a lambda that captures the values, the lambda calls tell, and tell copies listeners_ and calls a callback for each entry. That callback checks whether one particular LineListener member is set and calls it with the captured values. The only things that vary are which member is called and which arguments it gets. So I'll replace tell with a private member template announce. It takes a pointer to a std::function member of LineListener plus the values, and does the posting, the copy of the list and the null check itself.

The copy of the list has to survive this change, because a listener may add or remove listeners while it is told. The values must be captured by value, since they are used later on the receiver's thread. The configurationRead call passes line_->image. That is now evaluated when announce is called, which is the same moment the old capture copied it.

The argument types are deduced apart from the member's parameter types. Arguments such as the uint8_t protocol or the int mark code should convert cleanly, but this needs a check. WindowLog holds a const reference to the worker, so announce must be const. WindowLog is a nested class, so it can call announce even though announce is private.

Tests should pin down a few things. Each listener hears each kind of news once, with the right values. Listeners that have left a callback unset are skipped. A listener that removes itself or adds another while being told does not disturb the walk.